Chart repaints cost more than they should when long series are zoomed in. The raster picks its number of threads from every point each series holds. A zoomed page that draws only a few thousand points still gets split across several threads, and the thread overhead outweighs the work. Each repaint also asks the system for the core count again, which reads a file every time. Repaints should match their threading to what is actually on screen and not repeat that query.

Today RasterizeThinRun adds series.Count() for every drawn series and passes that total to RasterStripes. RasterStripes divides by kPointsPerStripe, caps the result at the hardware core count, and clamps it to between 1 and kMaxStripes. Because Count() is the whole history, a narrow zoom on long series still asks for several stripes, even though each stripe draws little. RasterStripes also calls std::thread::hardware_concurrency() on every repaint. The C library answers that by reading a /sys file, so the value should be taken once and kept in a function-local static.

For the count, I use the same index range the raster itself draws. For each drawn series I call mapping.IndexRange, and when it succeeds I add lastIndex - firstIndex + 1. A series with nothing in view returns false and adds nothing. If the total is zero, the clamp still yields one stripe.

The line raster computes that range again inside ForEachPlotPoint, but that call is cheap next to the drawing, so it is fine. A test should pin down two things: a zoom on long series gets a single stripe, and a wide view still splits.